The test helpers turn a virtual card's flash into a byte image in several places: a GPIO-only helper named FlashOf, and copies written inline in other tests. Everyone should use one shared helper so the tests cannot drift apart. The GPIO adapter error test needs to move to it.

At the moment, the GPIO adapter error test checks that a refused command left the card untouched. It does this by comparing FlashOf(*rig.Card) with the flash image it saved earlier. FlashOf sits in the GPIO test header. It syncs the card and emits each flash word low byte first. The same loop is also written out in the batched-link test and in RunOn in the shared card test header. I am moving that conversion into the shared header as CardFlashBytes, which also syncs first, and deleting FlashOf. That means every caller of FlashOf has to switch over: this refusal test and the GPIO link test where the chip is lost or the command is stopped.

A rename alone would keep the helper private to GPIO, so I am not doing that. Putting it beside RandomCardBytes lets the batched and immediate rigs share it. The behaviour stays the same: Sync, then low byte, then high byte. The assertion therefore keeps its meaning, and no new test is needed. The existing tests should pass exactly as they did before, and that is the check. I will grep the project for any remaining FlashOf users.